Importing a Word document today has three problems. A tab or line break inside a run is dropped, so the words on either side run together. Every failure surfaces as the same generic error, so the app cannot tell a damaged file from one that is too large, one with too many lines, or a cancelled import. A long import cannot be stopped once it starts. Reading a DOCX should keep its tabs and breaks between words. It should refuse documents with more lines than a script can hold, report why a file was refused, and stop promptly when the user cancels.

At present the DOCX reader walks word/document.xml without recursion and gives each paragraph its own line. It collects only the character data of "t" elements whose nearest paragraph it is, and skips the fallback copy of alternate content. Any "tab", "br" or "cr" element is passed over. The existing test even names this case "tabs and breaks dropped", expecting "ab". Every failure goes through one `fail` helper that throws a plain `std::runtime_error`. Archive damage, the 256 MiB unpack limit, pugixml running out of memory and faults in the export template therefore look the same to a caller. There is also nothing a caller can use to interrupt a read.

For the text, I want a run's tab to add '\t' to its paragraph's line, and "br" or "cr" to add '\n'. The catch is that a paragraph's properties hold tab stops as "tabs/tab" elements too. So I only act when the element's parent's local name is "r" and there is an enclosing paragraph (context.line >= 0). A page break is still a "br" and becomes a newline, which is fine for a script. Because breaks put extra lines inside a paragraph, the line limit has to count them too. Each paragraph and each break increments a running count that goes through `ImportFile::checkLineCount`. That check throws a tooManyLines `LoadError` once the count passes `ImportFile::maxLines`, so a huge file is refused before its whole vector is built.

For the errors, I am switching the reading-side `fail` to throw a `LoadError` with kind damagedDocx, using the shared load_error header the RTF reader and `ImportFile` now use. Size problems, meaning the byte-size check, declared and actual unpacked sizes, and pugixml's out-of-memory status, go through a separate `failTooLarge`. That helper carries the limit in MiB (maxUnpackedBytes >> 20) so the message can quote it. I considered letting the export path share `fail`, but a missing control in our own template, or a malloc failure, is not damage in the user's file. Labelling it damagedDocx would mislead, so those calls move to a `failWrite` that keeps throwing `std::runtime_error`. `readEntry` and `checkDeclaredSizes` are shared by both sides. Their too-large refusals will surface as `LoadError` during export as well. That still derives from runtime_error, probably, but I should confirm `LoadError` does, since the export's callers and the existing `refused` test catch `std::runtime_error`.

For cancellation, `textOf` takes an optional `std::atomic<bool>*`, null meaning no cancellation, matching the RTF reader's new `run(cancel)`. I check it once before the walk and then every 65536 steps, using a relaxed load. That keeps the hot loop cheap but still responsive on a large document. Cancelling throws `LoadError` with kind cancelled. I do not check during unzip or parsing; those are bounded by the size limit. The header's declaration needs the new parameter, probably defaulted so that existing callers compile unchanged.

Edge cases: a "br" that is a direct child of a paragraph (not in a run) is ignored. A run outside any paragraph has context.line of -1, and the guard keeps it from indexing `lines`. The fallback branch already excludes its tabs and breaks because `descend` stays false there.

Tests should replace the "dropped" case with a run holding t, tab, br, t, cr, t and a page br, expecting "a\t\nb\nc\n". A paragraph with a tab stop in its properties should yield just its text. Then I want exactly maxLines empty paragraphs accepted, one more refused as tooManyLines, and maxLines breaks in a single paragraph also refused, which shows breaks count. A small `refusal` helper that returns the `LoadError` kind, or none, keeps those assertions direct.